Two things about how the launcher runs as a Windows service need fixing.

First, the install commands should refuse when the service would trust folders that ordinary users can change. An administrator who accepts that should be able to go ahead by adding `/allow-unsafe-folders`. That word must never end up as part of the service name.

Second, when the service restarts its own child process, the child's command line must be read back the way the service wrote it. Today, arguments with spaces or quotes can be split differently, and then the restart marker is not recognised.

Today `launcherEntry` splits the full command line once with `splitCommandLine`, drops the program name, and treats the run as a service child when the last word equals the restart marker. The marker is a file-local `restartMarker`, widened into a fixed 32-wide buffer. The service writes the child's line with the runtime's own quoting, so `splitCommandLine` can probably disagree about where words begin and end. Then the last word may not be the marker, and the child is taken for an ordinary run. The marker text also lives only in this file. So the side that writes it and the side that reads it do not share one definition.

I move the marker into a shared header, probably `servicestatus.h`, and size the wide buffer from `sizeof restartMarker` rather than 32. I split with `splitQuotedCommandLine` first and accept the child case only when there is more than the program name and the last word is the marker. Otherwise I clear the vector and split again with `splitCommandLine`, so lines typed by hand keep their present reading. After the program name is erased, I keep the old test as a fallback: `child` stays true, or becomes true if the typed split also ends in the marker. I prefer this to changing `splitCommandLine` itself, because its rules are what users typing commands rely on. Only the line the service produces needs the runtime's rules.

For installs, `installService` gains an `allowUnsafeFolders` parameter. Its header says it refuses with 1 when users may change a place the service trusts, unless that parameter is set. `runCommand` takes the flag and passes it to all four install words, including `install-and-start`, which still ignores the install result and starts anyway. The flag comes from `takeCommandOption(command, "/allow-unsafe-folders")`, called before `parseCommandWords`. Otherwise the leftover text would become the service name. `takeCommandOption` only matches the option as a whole word after a blank. It must end at a blank or at the end of the text, so a longer word that merely starts with it is left alone.

I also rename `isService` to `javaRunsAsService` everywhere, because what it really says is whether the JVM is run as a service. It drives `-Xrs`, the `tarvo.isService` property, and now the temp-folder choice. In this file it is set at entry and cleared before `runInProcess`, whether the run logs that it uses redirection or not. The driver settings, the JVM argument builder and the launcher properties need the same rename.

Tests should pin down the following:
- A child line whose arguments contain spaces and embedded quotes is recognised as a child, and every argument arrives intact.
- A hand-typed line ending in the marker is still recognised.
- A line without the marker is split exactly as before.
- `/allow-unsafe-folders` placed before or after a service name is removed, and the name is unchanged.
- A word that merely begins with the option text is kept.
- `install` without the option refuses with 1 when a trusted folder is user-changeable.